When a burst of keys arrives in one turn and each key takes a while to lay out, the text view holds the window for a long stretch without painting. Keys arriving after a turn has used its share should wait and play over later turns. To test this reliably, the turn clock needs a way for tests to control what it reads, so timing does not depend on machine load.

The view is about to keep any key that comes once the turn has spent its share (keyShare, read through TurnClock::spent()). A test for that has to say exactly how much a turn has cost. Right now TurnClock only reads a QElapsedTimer, so a test would rely on real layout time and the machine's load, which makes it flaky. I want a test to be able to supply the clock itself. So the Clock gets an optional function returning nanoseconds, plus the value it read when the turn started. When that function is set, spent() returns now minus that start. Otherwise it keeps returning nsecsElapsed() as it does today.

There are two ways the start has to be recorded. First, when spent() starts the clock for a new wait, it records the test time alongside starting elapsed and the end timer. Second, if a test installs its clock while a turn is already being counted, the start has to be taken right away, or the first reading would measure from zero. That is why setClockForTesting checks elapsed.isValid(). Passing an empty function switches back to the monotonic clock. wait() still counts starts the same way. A test should check that spent() follows the injected time from the turn's start, and that a key arriving after 16 ms of injected time is kept and played in a later turn.